The encoder looks up the input by its path many times in one run. There is a regular-file check, a first-byte probe, each decoder's open, the tag reader, the copy path and the MPEG helpers. If the file is renamed, replaced or swapped for a FIFO partway through, the run can read a different file from the one it checked, or block on it. The input should be opened once, checked once, and every read should come from that one opened file. The output should also not be staged until the input is known to hold audio and a format has been chosen.

Today `run` calls `check_regular_input`, which opens the path non-blocking, checks with `fstat` that it is a regular file, and closes it again. After that, nothing is tied to what was checked. `open_source(options.input)` reopens the path to read one byte, and each decoder opens it again by name. `copy_file` reopens it with `fopen`, and `read_tags` takes the path. The MPEG side probably does the same, since `info_frame_bytes` and a `stat` work from the name. Each of these is a fresh lookup. A file replaced between the check and any of them, even by a FIFO, is read without being checked, which is exactly what the check was meant to prevent.

The fix is to open the input once and pass that open file everywhere. The project is gaining a `SourceFile` whose constructor does the regular-file check on the descriptor it keeps. It offers `read_at` for positioned reads and `path()` for messages. `open_source`, `open_mono_source`, `read_tags`, `ParallelJob` and the MPEG reader all take it. I do not want to keep the path-based check and just narrow the window. Any reopen by name has the same race, however short the gap.

In this file, `copy_file` stops opening anything. It reads from the source with `read_at` at a running offset until the call returns zero or less. A negative return fails with `kFailInput`, the source path and `strerror(errno)`, in place of the old `ferror` check. A short `fwrite` still fails on the output, and the staged output still goes with any failure, so a partial copy is never kept. Positioned reads mean the copy does not depend on where the decoders left a shared file offset.

I am also moving the output's creation. `OutputFile` was built before the source was even opened, so an input with no audio or an unusable format still created a staged file beside the destination. Now the copy branch builds its `OutputFile`, copies, commits and returns. The encode branch first switches to the mono MPEG source if needed, reads the first `AudioBlock`, and only then creates the output. A failure such as "contains no audio" happens before that point. `choose_output_format` now also gets `options.output`, which that function probably uses for its own failures. Because the first block and format are now found in `run`, `encode_file` takes them as parameters and no longer reads the first block itself.

The thread count changes too. It was forced to 1 when the output was not staged, because parts cannot be rewritten in a FIFO or device. `OutputFile` now fails on any existing non-regular destination, so output is always staged. The count becomes `options.threads` when positive, else `online_cores()`. The restart through `output.start_over()` after a failed parallel encode stays as it was. The `same_file` check still compares paths, and it may deserve a later look against the opened descriptor.

Tests should cover these cases:
- An input FIFO is rejected without hanging.
- An input renamed or replaced after the run starts is still read from the originally opened file.
- An input with no audio leaves nothing beside the destination.
- The copy path yields a byte-identical file.
- A read failure during the copy reports the input and leaves no output.
- A FIFO or device as the output is refused.